The two Moon Track windows, the large RealtimeWin and the small SmallRealtimeWin, each build the tick's "HH:MM:SS" time string by hand with the same inline formatting. That string is what both forms show and send. Give it one shared, tested definition so the two windows cannot drift apart.

Today RealtimeWin::tick builds its time string by joining three calls to qx::formatNumber with the mask "0#": one for clock.hour(), one for the local minute and one for second, separated by colons. SmallRealtimeWin::tick repeats the same expression word for word. The text lands on the tracking line, so the two copies have to agree, but nothing makes them. Other duplication between the forms is being pulled into moontrack helpers at the same time: layout, label styling, the return key and text drops.

I'll move the formatting into a pure function that takes a QTime and lives next to dateText and the polarisation helpers, then call it from both ticks. Passing the QTime rather than three ints keeps the call sites short. The local minute and second still feed MoonCalc in the small form, so they probably stay there. A test should pin zero-padding ("07:05:09"), midnight ("00:00:00") and "23:59:59".